The lifecycle test that checks memory after a full close covers only renderers that were opened first, drew a frame with the world loaded, and then went through some close sequence. It never covers a renderer that is constructed and has the world loaded but is never opened, and is then fully closed with mfClose(0). That path could leak blocks without any test noticing. The check should also cover this case: a full close of a never-opened renderer that loaded a world must bring live blocks back to the post-construction baseline, the same as the other orders.

Today the test AFullCloseAfterARestartsCloseGivesBackEveryBlock builds a CDemoSession for each entry in kCloses and constructs it. It records LiveBlocks() as the baseline, then always runs Open() and LoadWorld() and draws a BoxesFrame. After that it runs the entry's lambda, calls mfClose(0), and compares live blocks against the baseline. Because open-and-load sits in the shared loop body, every entry starts from an opened renderer with a world. That makes it impossible to express "never opened, only loaded the world" as one more entry in the table.

I will move the shared prologue into the entries themselves. Each lambda now describes everything the host does between construction and the full close. A small helper, OpenWithTheWorld, does the open, the load and one BoxesFrame, and the four existing entries call it first, so their behaviour does not change. The new first entry only calls LoadWorld() and checks the result is non-null. The table is renamed to kOrders and the loop variable to order. The test is renamed AFullCloseGivesBackEveryBlockOpenOrNot, because it is no longer only about a full close after a restart's close. The comment above it is rewritten to match.

I could have added a separate TEST_P for the never-opened case. But it would repeat the session setup, the baseline capture and the LiveByTag diagnostic printout. Keeping it in the table puts all close orders side by side under one SCOPED_TRACE.

One edge case is that the helper uses EXPECT_TRUE, not ASSERT_TRUE. An ASSERT inside a void helper only returns from that helper, not from the test. With EXPECT, a failed open is still reported and the loop goes on to the close and the leak check. The new entry uses EXPECT_NE on LoadWorld() in the same way. I should confirm that LoadWorld() works on a renderer that was constructed but never opened. The case only makes sense if the host can do that. I also need to confirm that mfClose(0) is harmless on a never-opened renderer. If either is not true, this test will expose it, which is the point.

The check in the loop that the renderer, opened again, draws like a fresh one compares against fresh. That reference is computed before the loop, so it should not depend on the entry order. The test must pin down three things. Every order, including the never-opened one, returns LiveBlocks() to the post-construction baseline after mfClose(0). Any leak reports the live tags. And the four existing orders keep behaving exactly as they did before.